A comma-separated list of server URLs, which is how the nodes of a cluster are named, does not work as the connect target. The client should accept such a list and reach a live server even when the first entry is dead. Otherwise it cannot fail over within a cluster.

Right now init_options checks m_urls with usable_urls and passes the whole string to natsOptions_SetURL. In libnats 3.4 that call takes a single URL, so a list like "a , b" is never split into servers. The fix is to choose by content. A string with no comma still goes to natsOptions_SetURL. A string with a comma is split, each piece is trimmed of spaces and tabs, empty pieces are dropped, and the result goes to natsOptions_SetServers. The options object is reused by a later connect, so each path has to clear the other setting. Otherwise a stale server list or URL would carry over. The usable_urls check and the STATUS_OPTIONS_URL error path stay as they are.

The test should put a dead port ahead of the live server, with spaces around the comma and max_reconnect set to 0. It should check that connect returns STATUS_OK and that natsConnection_GetConnectedUrl returns the live server's URL. After destroy, connecting with the dead URL alone must return STATUS_CONNECT. That proves the earlier list did not leak into the next connect.